When a page's last quarter holds no plain row, the page is cut at exactly its length. That cut can fall straight through a busy stretch of the image, even when a much quieter row sits a few rows earlier. Such a page should instead end after the least busy row of its last quarter, and the verbose page report should name this kind of cut. Pages with a plain row there, exact paging, and the rule that avoids a tiny last page should keep their current behaviour. Rows held while a cut is open must stay within a bounded amount of memory.

Today PageCuts records the offsets of plain rows from half a page on. Rows before half a page go out at once, so a caller holds at most three quarters of a page plus one row. Once a row arrives a full page past the start, the page ends on the lowest plain row in its last quarter. If there is none, it ends at exactly `m_pageRows` with a Hard cut. A busy row is treated no differently from any other, so the fallback cut lands wherever the page length happens to fall.

I want the fallback to be the least busy row of the last quarter, meaning the lowest one on a tie. That means add() must sometimes be given a busyness level (`PlainRows::level`) as well as the plain flag. I replace `wantsFlag()` with `need()`, which returns Nothing, Plain or Level. It asks for a level only while the row is in the last quarter, no pending end is set yet, and no plain row has been seen there. Once a plain row turns up, levels no longer matter, so callers can skip computing them. When a row a full page past the start arrives, `decide()` picks the lowest plain row, or else the least busy row, and records the LeastBusy cut. Pages under four rows have no quarter, so I fold that case into `m_exact` in the constructor.

The harder part is what I must hold. When the strip ends soon after a page, shareLastTwo splits the rest, and the first of the two may now end on any of its rows. So I can no longer give out the first half early. I keep a flag per row from `m_start` in `m_plain`. I give out only rows at least a page behind the newest one, since any later end keeps them on the current page. That allows up to a page and a quarter to be held. Because of this, the row queue gets a memory budget and spills to a temporary file past it, and the shared limit (`kAheadBytes`) covers those held rows. The per-page quarter state (`m_quarterPlain`, `m_leastLevel`, `m_leastRow`) still needs a look in endPage, to confirm it is reset for each new page. The report and the PageCut enum both need the new cut kind.

Tests should pin down several behaviours. A quarter with no plain row ends after the least busy row, and the lower row wins a tie. A plain row anywhere in the quarter still wins, and `need()` drops back to Plain after it. Exact mode, and pages under four rows, report Nothing. `held()` never exceeds a page and a quarter. A short tail still shares the last two pages correctly.